Lock waits in app-role claiming and diagnostic logging report only "got it" or "didn't". A genuine failure to take the lock looks the same as a timeout, so TAppRole throws a misleading "Mutex lock timeout" and the cause is lost. Failures should surface separately with their error text. The role test should keep checking that a lock held elsewhere still ends the claim with a timeout.

Right now TAppRole::Lock calls WaitFor on the named mutex and treats any false as ELockTimeout. The diagnostic writer takes a TFileLock on the log path via TryLockFor. The AppRole test builds a TFileLock on NamedLockFilePath(AppRoleMutexName(id, 0)) to stand in for another holder. It relies on that file lock and TNamedMutex landing on the same thing, which is probably an implementation detail. I'm moving everything onto TNamedMutex with an Acquire call that takes a wait and an error string and returns TLockWaitResult: Acquired, TimedOut or Failed. Lock maps TimedOut to ELockTimeout and Failed to a runtime_error carrying the message. The log writer just returns on anything but Acquired, as it did before.

The test has to hold the real named mutex, not a file path. It acquires with a zero wait and asserts Acquired, streaming the error text if that fails. It expects "Mutex lock timeout" from TAppRole and no served instance numbers. It then calls Release and checks that a fresh TAppRole gets instance 1. That pins down that a contended lock still times out rather than failing, and that release frees the name. Other users of TFileLock and WaitFor still need a look.